When the system cannot stage a download as an unnamed file, the fallback hidden ".tolvex-….part" files stay behind forever if the program is killed mid-write. Such leftovers should be cleaned up automatically on later staging in that folder. A staged file still being written by another running program must never be removed.

Today StagedFile::create first tries to make a nameless file. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it loops over random hidden names in the folder and opens each with O_EXCL. Nothing ever removes a hidden file whose owner died, so these partial files pile up. I want to move the naming and creation into a separate helper in hidden_staged_file.hpp. There the file is locked while written, and before creating one, create sweeps the folder for abandoned ones. A lock tells a live writer from a dead one. Sweeping by age would risk deleting a slow download. The sweep runs only on the fallback path, because nameless files cannot be abandoned.

There is one ordering hazard. discard currently closes the descriptor before unlinking. That drops the lock while the name still exists, so a concurrent sweep could remove it, and our own unlink could then hit a stranger's file. I'll unlink first, then close. The class comment needs to describe the lock and the sweep. Tests should check three things: an unlocked leftover is removed, a file held open by a live StagedFile survives a sweep, and discard leaves no file.